The test suites each build M-Bus frames and compute checksums by hand, with copies of the same summing loop in several files. I want them all to use one shared telegram helper, so the frame rules live in a single place and tests cannot drift apart.

In this file, answer() builds a long frame of length L. It overwrites bytes from the "offset=hex" pairs in sets, then adds up bytes 4 through L+3 into f[L+4] and writes 0x16 at f[L+5]. Other test files repeat the same checksum loop: answerFrom, FakeSlave::longFrame, the export tests and the frame assembler tests. The shared telegrams support code already has Fixed(QByteArray), which re-checksums a frame that was patched after it was built. That is exactly the case here, so I hand the patched frame to tg::Fixed instead of keeping a local loop.

The call has to come after the byte replacements, or a patch that lands in the checksummed range would leave a stale sum. I keep the stop-byte assignment as it is, because it is not clear that Fixed writes it. The header also needs the telegrams include. The existing tests in this file should still pass unchanged, which shows the frames come out the same as before. The checks that matter most are the ones where sets patches the status or other bytes inside the checksummed range.